The SQL Server integration tests never exercise the maintenance "optimise" rebuild against a real server. Nothing shows that it runs on a database that already holds the demo tables, keeps their data, or leaves no transaction open. I want a test that pins this down.

The integration fixture already connects to an MSSQL server and checks things like the default connection string and whole MENU_NOTE texts. The SQL texts in SqlTexts are not covered at all. SqlTexts::optimise(Dialect::SqlServer) is the statement I care about, because a rebuild that fails or leaves a transaction hanging would break every later statement on that connection. I'll run it through m_db.DB_Execute and expect succeeded, reporting DB_ErrText on failure. Afterwards a single query reads COUNT(*) from DTD together with @@TRANCOUNT. That one record shows the demo rows survive, and I expect 20 of them, and that the transaction count is back to 0.

The rebuild acts on a database named food only, so on any other catalog the test skips with GTEST_SKIP, guarded by isFoodCatalog(m_db), rather than failing. The file needs the include for maintenance/SqlTexts.h.